When someone makes a new layer and picks a data file that already exists, the dialog asks whether to replace it, and they can say Yes. The command then refuses anyway with message 1074. It should honour that Yes. The old data file goes, together with the files that belong to it, and stays untouched until the new layer's files are complete. A cancelled or failed attempt must leave the old data as it was.

Some refusals must stay:
- a file used by a layer of an open map is still refused;
- a table left on its own without its data file is still refused.

The layer-file dialog should also be told which file types to offer and be able to report the user's Yes. The group-name dialog needs the document so that it can propose a name that no entry already has.

Today CDocCommands::CheckNewDataPath asks the document whether the path belongs to an open map through CheckNewLayerPath. It then rejects any existing file of the layer that CResultFiles::ExistingLayerFile finds, showing 1074. CreateNewLayer already receives CNewLayerOptions with replaceConfirmed from its newLayer dialog, but it never passes that on. It also builds the files with CLayer::CreateDataFiles straight on the target path. Even if I allowed the replace, the old data would be destroyed before the new files existed.

The result-layer code in CNewResultLayer already has the rule I want, in ExistingFilesAllowed. That makes two copies of the same check. I'll pull it into one free function, CheckNewLayerFiles, that takes the document. Both CDocCommands::CheckNewDataPath and CNewResultLayer::Begin can then call it, and the "no layer of an open map" test stays first in both places. While moving the rule I'll tighten it: the confirmed replace only counts when the data file itself exists and is not a folder (PathExists and !IsFolder). A lone DBF with the same stem is nobody's to replace, so it still gets 1074.

For the write itself, CreateNewLayer should go through CResultFiles the way the result layers do. It reserves the path, creates an empty layer with a CLayerReader at GetWritePath, closes the reader, and then commits. Only after the commit is the layer added. A failed Reserve, Create or Commit gives 1088 and leaves the old files alone. The layer-file dialog's callback gains an options struct carrying the vectorFiles and elevationFiles switches, plus replaceConfirmed going back out. groupName gains the document so that it can propose an unused name. The fixture's lambdas need updating to the new signatures, and any other callers of these callbacks probably need a look too.

A test should confirm the replace and then try three paths:
- an open map's layer file gives 1074 and no layer;
- a name whose only file is a stray DBF gives 1074, and that DBF is left unchanged;
- an existing GDB succeeds.

After the GDB case it should check that the GDB now has zero records, that the old .spx index is gone, and that the folder holds exactly the expected files.